The program has no way to ask its database connection two things. The first is whether the data file can actually be saved to: the file may be protected, or its folder may not let the journal be created. The second is how to hold one consistent view of the file while keeping other copies of the program from writing it. Also, execute() returns a stale row count after statements like CREATE TABLE. Startup needs all three to warn about read-only data and to guard upgrades safely.

Today the Connection class offers execute(), tableNames(), inTransaction(), handle() and nested Transaction objects. execute() sets its result from sqlite3_changes after each statement. The engine keeps that count from the last statement that changed rows, so a CREATE TABLE after an UPDATE reports the update's count. I compare sqlite3_total_changes64 before and after each statement and return 0 when it did not move. The header comment will say so.

For the snapshot I use BEGIN IMMEDIATE with a short busy timeout, then restore the normal one. A plain BEGIN takes no write lock, so it could not keep others from writing. If the connection is busy, beginSnapshot() returns false and starts nothing. If the file is read-only, the IMMEDIATE begin fails, so I fall back to a plain BEGIN and run a read on sqlite_master so the shared lock is actually taken. rollback() does nothing outside a transaction.

writeAccess() reports ReadOnlyFile from sqlite3_db_readonly. Otherwise it tries a write that is rolled back: user_version is written back as its own value, which needs the journal but changes nothing. SQLITE_READONLY_DIRECTORY means the journal cannot be created, so it maps to NoJournal. A busy file, or a transaction already open, counts as Writable, because another writer proves the file can be written.

Tests should pin down three things: execute returns 0 after a CREATE TABLE that follows an update, a protected file is told apart from a protected folder, and a second process blocks the snapshot.